The run statistics report how many matrix factorisations happen and how many times factors are kept, but not how many accepted steps begin on factors left over from an earlier step. For a linear circuit at a fixed step, that number shows whether factor reuse really carries across steps. It should be reported alongside the existing counts.

The statistics line today gives "steps accepted", then "matrix factorisations", then a parenthesised count of kept factors. UnchangedMatrixIsNotFactoredAgain reads that parenthesised number and expects it to exceed 0.9 times the accepted steps. For the low-pass RC at its maximum step, the kept count probably also includes reuse between Newton iterations inside one step. So it could stay high even if every new step refactored first, and it does not show the carry-over the test's comment describes. I want the simulator to count separately the steps that begin on factors from earlier, and to print that count after the kept count in the same parentheses, joined by "and".

The test then still reads past the "(" number, so its parse position moves on, and it checks the number after "and" against 0.9 times steps. The factorisation bound of under 20 and the steady-state check against the closed form stay as they are. The new counter needs to go up once per step whose first solve uses existing factors, and never per iteration. The output wording must keep "and" after the parenthesised number so the parser finds it. Other tests or tools that read this line probably need a look.